Several UI tests and forms each carry their own private copy of the CP932-to-QString conversion helper. The UI tests also each carry their own screenshot-saving helper, and the signatures differ: one takes a pointer, another a reference, and both take a const char* name. These copies drift apart and invite mistakes. I want one shared conversion and one shared screenshot helper that every caller uses. Callers should be able to pass a QString filename directly.

Right now the analysis windows test defines its own qs in an anonymous namespace, which wraps tolven::cp932::to_utf8 in QString::fromStdString. It also defines its own saveScreenshot(QWidget*, const char*), which grabs the widget into $TOLVEN_SCREENSHOT_DIR when that variable is set. The main window test repeats both helpers, but its saveScreenshot takes a QWidget&. TshikinForm has another qs copy, and TRaceForm has a static member qs. Because the screenshot helper takes const char*, the graph loop has to build a QString and then call .toUtf8().constData() on it, which is clumsy.

My plan is to put a single qs in the widgets qt_text header under tolven and pull it in with using tolven::qs. saveScreenshot becomes an inline function in tolven::testing in ui_tests.hpp. It takes a QWidget* and a const QString&, so string literals and arg-built names both work. The reference-taking call sites in the main window test need to pass &d or form.get() instead. I should check that the TRaceForm header drops its static qs declaration. The existing screenshot tests already exercise the new helper, so a build plus a run with the directory variable set should show the same PNG files being written.